The whole-tool tests sometimes stall, and when they do, the output says nothing about where. A run that hangs in Xvfb startup, in launching the program, in a click, or while waiting for UDP data looks the same from outside: silence until the test runner gives up. The tests should report their progress as they go, each with a time since the start, so that anyone looking at a stuck or slow run can see the last thing reached and how long it has been sitting there. This matters most on CI, where the only evidence is the log.

The fixture in this test file is whole_tool. Its SetUp starts Xvfb and PulseAudio, sets up a config directory, and plays a tone. launch spawns the program and waits for its window. wait_exit waits for the child. click drives xdotool through run_shell. The free function receive_stream reads datagrams. None of these prints anything. When one of them blocks, the run just goes quiet, and a timeout leaves no clue about which step it was in. I am also putting a time limit on run_shell and adding -noreset to Xvfb in the helper files. Those deal with some of the causes. Hangs can still come from elsewhere, so the tests need to show where they are.

My plan is a small step function that writes a line to stderr with the elapsed seconds and a label. I use fprintf to stderr, not std::cout, because stderr is unbuffered, so the last line before a hang actually reaches the log. That also needs <cstdio>. I take the reference time from a function-local static steady_clock value set on the first call. That makes the times relative to the first step of the whole process, not of each test. That is acceptable: the numbers still show the gaps, and a stall shows up as the last line with nothing after it. I could use gtest's RecordProperty or SCOPED_TRACE, but those only appear once a test finishes or fails, and a hang is exactly the case where that never happens.

I call step before each potentially blocking operation: starting Xvfb, starting PulseAudio, once setup is done, launching the program, every click (with its coordinates), waiting for exit, and receiving a stream. wait_exit changes from a one-line body into a block so it can log first. Its behaviour and its default timeout of 20 stay the same. receive_stream is a free function, not a member, so step has to be a free function too.

This touches only diagnostics, so no new test is needed. I should check that the existing tests still pass and that the stderr lines appear in order with times that only increase. It also needs a look whether anything parses the test output and would trip over the extra lines.